When batch reduction writes a new output file, it runs its own copy of the encode, verify and publish steps. So "byte for byte what nconvert -c 1 -o OUTPUT INPUT writes" holds only as long as the two copies are kept in step. The batch should produce new files exactly the way the converter command does, with the same failure reporting. The header comment should then describe what really happens, including how a stop request affects a new file.

Today toNewFile opens the input and checks that the output name is free. It stages the result in a StagedOutput, runs tga::encode and tga::verify, and then names the file with StagedOutput::publishNew, which falls back to renameNoReplace. All of this repeats work the nconvert command already does. The duplicate can drift from it in bytes, checks or failure wording. I'll have toNewFile call the converter's file-to-file function, nconvert::convert_file. It returns a FileOutcome carrying the file name, the failure class, the detail and both sizes, and I map that straight into the row. Then the match holds by construction rather than by careful copying.

That call takes no stop flag, so a new file that is already being written runs to the end. Only in-place and dry-run work is abandoned on stop. The ReduceFile comment has to say this plainly. publishNew and renameNoReplace lose their only caller and can go. The StagedOutput comment should then speak of replacing a target rather than publishing. codecFailure now serves only the in-place path, so it can take a single path and a StagedOutput reference. Tests should check that batch output for a new file equals the converter's output, and that an existing output is reported as a failure.